The game can already record play and play a recording back, but nothing in the program's normal command line lets a user do either. Running reefmaw should accept a way to record the game into a file, a way to play a recorded file back in a window, and a headless playback that opens no window, runs as fast as it can, prints the end state and fails when that differs from the recorded one. This matters for reproducing bugs and for checking automatically that a recording still ends the same way. Nonsense combinations should be refused with a clear message, and the help text should list the new options.

The parser builds a GOptionEntry table that fills a local Parsed struct. After parsing, it copies the values into the CommandLine flags and refuses bad input through refused(program, ...), as with "--config needs a file". Parsed owns its gchar* strings and frees them in its destructor. Recording and replay exist elsewhere, and a headless replay test already expects "--headless goes only with --replay". So the command line has to learn three options: --record FILE, --replay FILE, and --headless.

I'm following the --config pattern. Both file options use G_OPTION_ARG_FILENAME, land in gchar* members, and are freed in ~Parsed. I copy them into std::string fields only when they are non-null. Headless is a gboolean that I convert to a bool. GLib itself rejects a bare "--record" with no value, and the test only checks that the refusal mentions --record. An empty value such as "--replay=" gets past GLib, so I check it myself and report "--replay needs a file", naming --record whenever --record was given and --replay otherwise. Recording and replaying at once make no sense, so I refuse that pair. --headless without --replay is refused with the exact text the replay test expects. An alternative would be to treat --headless as silently ignored, but failing loudly fits the existing style. The order matters: the empty-file check runs before the combination checks, so "--record= --replay x" reports the empty file first.

Beyond this file, CommandLine needs the three new fields. main must skip creating the SDL platform when running headless, find the data folder without a platform (probably through a program-path helper), and hand a replay off before it touches settings. Tests should cover a recorded file name that contains spaces, the replay, headless and data combination, each refusal message, and the help listing of "--record FILE", "--replay FILE" and "--headless".